Exact two-sample Smirnov computations can run for minutes or hours with no warning and no sign of progress. Only memory is limited today. Users want long exact computations refused up front with useful advice, a time limit they can set through an option, and progress shown in interactive sessions. They also want a way to ask R how long a given computation would take.

Each .Call routine is wrapped in the Routine template in init.cpp. That wrapper calls read_memory_limit() first, so "ksdist.max_bytes" is read fresh on every entry. The new settings are "ksdist.max_seconds" and "ksdist.progress", and they have to be read at the same point, or a changed option would have no effect until some later call. So I'll turn the wrapper's call into a general read_options() and leave the wrapping as it is. One place to read options is better than each routine looking them up itself.

I also need to register ksx_smirnov_seconds in call_methods so R code can query the estimate. Its signature is declared as (K, m, n, alt, blocks), which is five arguments. CALLDEF probably takes the arity from Routine::arity, so that should match without extra work, but I'll confirm it.

A test should cover three things. First, a bad option value, such as a negative number or a vector, must fail with the options message only when a computation actually checks the limit. Second, a small max_seconds must refuse a large exact call, and the error text must name the option. Third, the seconds routine must be callable from R.